Records made by a port scan are never freed. The usable-port registry keeps its input and output records through a clear and never deletes them. Records replaced when a port is reported twice are dropped on the floor. The port-scan test has to free the records itself. The matrix view also has to special-case scanned records so that it does not delete them.

Every scanned record should be owned exactly once. The scan owns it while it is registered. A view owns it once the next scan lets it go. It is freed exactly once when its last owner lets it go, including when the registry itself is destroyed.

Right now `CUsablePortMgr` only indexes records. `setInputPort` and `setOutputPort` return the record they displace, and `addPort` in the codec ignores that return, so a port reported twice leaks its first record. `clear()` empties the maps but deliberately leaves the records alive, because the input tree or the matrix view may still be showing them after the next scan starts. The port-scan test works around this with a `freeScanRecords` step. `CSceneMatrix::deleteCell` compares the cell's output with `getOutputPort(output->outputPort)` and, on a match, takes it out of `outputByItem` by hand rather than calling `removeOutput`. That check is ad hoc and fragile.

I want one ownership rule instead of scattered exceptions. While a record is registered in the usable-port registry, the registry owns it. When the registry lets go on `clear()` or in its new destructor, it deletes every record that neither view binds. The ones still bound pass to whichever view shows them. Going in the other direction, a view letting a record go must not delete it while the scan still holds it.

I'm choosing this over shared pointers. Shared pointers would mean retyping the view registries, the merge code, and every raw `CDataInput *` in the project. The rule I have can be expressed with two queries, "does the scan hold this?" and "does a view show this?", both against the global registries that already exist.

The registry needs a few new pieces. `letRecordsGo` deletes each held record once, skipping the shown ones; it is used by both `clear()` and `~CUsablePortMgr`. `releaseInput` and `releaseOutput` delete a record only if it is neither held nor shown. `holdsInput` and `holdsOutput` check the registry's own maps, and the static `scanHolds*` forms check the global `g_pUsablePortMgr`. The lookup tries the record's own port first, because the scan files each record under the port it carries, and only then falls back to a linear search. If a global is null, nothing counts as shown or held.

The same record can sit under two ports; the test registers one output under ports 2 and 3. So freeing has to deduplicate, or it double-deletes. `addPort` should pass what `setInputPort` and `setOutputPort` return into the release functions. On the view side, `CTreeWidgetSignalMgr::removeInput` and `CDataMatrixOutputMgr::removeOutput` probably need to ask the scan registry before deleting; I still need to check their bodies. Once they do, `deleteCell` can simply call `removeOutput`. The port-scan test can also drop its manual freeing and gain a check that each record is owned once.

Tests should use `QPointer` so a deletion is observable. A replaced record that is handed back is freed on release. A record that is still registered survives release and is freed when the registry is destroyed. `clear()` keeps the preview flag and the layer table (17 rows, card type 55 giving 4 layers) but frees the unshown records, including a doubly registered one exactly once. A new case points the three globals at local registries. It checks that a view's removal does not free a record the scan holds. After `clear()`, the tree still returns its record, and removing it from the tree and the matrix then frees both. At the end the test resets the globals to null.